Text in text boxes that LibreOffice draws itself is never spell-checked or replaced in ODF documents. LibreOffice stores these as draw:custom-shape elements with their paragraphs directly inside, not as a draw:frame holding a draw:text-box. Their text should be searched as a story of its own, the way frame text boxes already are.

Today `OdfDocument::textBoxes()` walks the content tree in document order. Each `draw:text-box` element it meets becomes an `OdfStory`. It does not descend into tracked changes, notes or annotations. A `draw:custom-shape` matches none of those names, so its `text:p` children are never collected as a box. Because the main story already leaves box text out, shape text ends up in no story and is never checked.

The simplest fix is to treat a custom shape like a text box. I add a `customShape` name to `OdfNames`, built from the draw namespace the same way `textBox` is. The collect lambda then takes it as a story root too. The story holds the paragraphs, and the `draw:enhanced-geometry` sibling has to come through a save untouched.

Tests should check four things. Shape text shows up as a box story. Its paragraphs are listed in order, including a span in the middle of a paragraph. A replace-all inside the shape counts 2 and survives a save and re-read. The geometry element is still in the saved file.